The exchange adapters are reached through an extra `adapters::` layer, so callers have to write names like `kelvo_exchange::adapters::binance::BinanceAdapter` and `adapters::okx::build_order_request`. The layer adds nothing but length. Benchmarks, tests and the Python bindings all repeat it. The request is to make the Binance and OKX adapters, their request builders and their message parsers reachable one level up, directly under the exchange namespace, as `binance::` and `okx::`. Behaviour should not change, and everything that uses these names should keep building.

This benchmark file builds a Binance adapter and an OKX adapter with `create` and takes the pointer out with `std::get<0>`. It then times `build_order_request` followed by either `signed_query_at` or `auth_headers`. Every one of the adapter, `OrderRequest` and `build_order_request` names is written as `adapters::binance::...` or `adapters::okx::...`. Once the exchange namespaces sit directly under `kelvo_exchange`, the qualified spellings here have to become `binance::BinanceAdapter`, `binance::OrderRequest`, `okx::OkxAdapter` and so on. The benchmark logic itself stays the same. That covers the order-request benchmarks and the place/cancel round trip against the local peer.

I could add a namespace alias `adapters` so that old call sites keep compiling. I prefer to update every caller, so that only one spelling exists.

The same edit repeats across the other benchmarks, the test fixtures' `binance()`/`okx()` helpers and the stream-message test. The Python bindings need a closer look. They currently open their own `python::binance` and `python::okx` namespaces, each holding a `register_` function. Inside `kelvo_exchange::python`, an unqualified `binance::` would resolve to that nested namespace and not to the adapter, so those wrappers would break. I'll drop the nested namespaces and rename the functions to `register_binance` and `register_okx`. The module init that calls them probably needs the same rename; I still need to check it. The existing benchmarks and tests, built and run unchanged in behaviour, should pin down that the move breaks nothing.